When an index is written out, working out how many bytes its payload slots take still means going over every slot and record, even when the table was just read from that same byte format and the size was effectively known already. For large indexes this is wasted work on every save. A payload table that was loaded should be able to say what its slots take in the byte format. Any table built or changed in memory must report the size as unknown rather than a stale figure, so callers never trust a wrong number.

Today `PayloadStore` is a read-only pair of spans, `refs_` and `records_`, and `PayloadTable` fills those two arrays through `push_absent`, `push`, `push_ref`, `resize_slots` and `set_ref`. Nothing in either class records how large the slots are in the byte format. Whoever needs that figure probably has to work it out slot by slot from the tags and records. Yet the reader in `read_payloads` has just walked exactly those bytes, so the figure could simply be kept.

I'll give `PayloadStore` a third member, `encoded_bytes_`, exposed through `encoded_bytes()`. It counts the tags and records without the leading count. Its default is a sentinel, `kUnknownSize`, equal to `SIZE_MAX`. A sentinel in a `size_t` keeps the view as light as the spans it wraps, and no real section can reach that size. The constructor takes the value as an optional third argument, so existing two-argument callers keep meaning "unknown". `PayloadTable` holds the same field, passes it through `view()`, and gets `set_encoded_bytes` so the filler can state it. I prefer this to a cache filled in later: `PayloadStore` is a read-only view and cannot compute and remember anything itself, and the table only knows the figure when its filler tells it.

The main risk is a stale figure. So every call that changes the slots resets the field to unknown: `push_absent`, `push_ref`, `resize_slots` and `set_ref`. `push` goes through `push_ref` for the same effect. Appending a record alone changes no slot, so `append_record` and the other `append_*` calls leave the figure alone. `reserve` and `shrink_to_fit` don't change content, so they leave it alone too. This sets an order: the filler calls `set_encoded_bytes` only after its last push, or the push wipes it.

In `read_payloads` the figure is the distance the reader moved across the slots. One case needs care. A record stored "again in the shortest forms" takes fewer bytes in the table than in the input, so the reader keeps a running `saved` of the difference. It subtracts `saved`, because what matters is what the slots take when written again, not what they took on input. The figure is set after `shrink_to_fit`. The sizing and writing code probably needs a look so it uses the figure when known and falls back to walking the slots when not. That mirrors the stored `encoded_bytes` on `PackedNodes` for the node arrays.

Tests should pin down several things. After reading an index, `view().encoded_bytes()` equals the bytes the writer actually emits for the payload slots, without their count. That must also hold when the input contains a record in a longer-than-needed form, so the `saved` adjustment is exercised. Any `push`, `push_absent`, `push_ref`, `resize_slots` or `set_ref` after `set_encoded_bytes` must bring back `kUnknownSize`. A default-built store and a table filled only in memory must both report unknown. A round trip through write and read must agree whether or not the known figure is used.